The plain-text output of a subnet plan lists only the planned subnets. The addresses already in use and the subnets whose place is fixed do not appear in it. The plan is now laid out around those, so the text should show them too, in address order among the planned ones. Each such row should be marked as in use or fixed, the way the window labels them. Otherwise a reader cannot see why the gaps exist.

PlanText walks plan.subnets and writes one row per planned subnet. The name comes from VisibleControls, the requested count from ip::Decimal, and the other columns from SubnetCell on the prefix. The plan now also carries used blocks and fixed assignments, and ip::Rows(plan) gives every row in address order with a kind, an index into the matching vector, and a prefix. I will iterate Rows instead of subnets, so the ordering comes from one place and isn't rebuilt here. I pick the name per kind. Used rows get "（使用中）" after the label, fixed rows get "（固定）", and planned rows keep their name and requested count. Unused rows are skipped, because the text table has always listed only assigned space.

Used and fixed rows have no requested count. I leave that cell empty and run it through OrDash, as the name already is. An empty label, which a used item may have, then still yields the suffix alone, so the name cell is never blank. A test should pin the interleaving order, both suffixes, and the dash in the Requested column for non-planned rows.